The default measurement values are written out twice: once as the initial values of the measurement settings record, and again in the settings table that supplies what a file without those keys reads as. These values are the computation method "sum", amplitude type "amp", acquisition time 1.0, minimum samples {6, 32, 64, 128}, precision 4 and the matching "0.0000" format. Nothing keeps the two copies in agreement, so editing one can quietly make a fresh record differ from what loading an empty file produces. Both should come from a single place, and a test should hold them equal.

Today TMeasurementSettings initialises its members with literals. These are QStringLiteral("sum") and "amp", 1.0, MinSamplesPerChannel {6, 32, 64, 128}, six precisions of 4, and six "0.0000" formats. SettingsTable repeats the same literals in its rows, including a local minSamples array and the 4 for each PrecisionU/PrecisionR row. ReadMeasurementSettings builds each format itself as "0." followed by as many zeros as the precision. So the same facts live in three spellings, and the struct's "0.0000" happens to match what the reader builds for 4 only by coincidence.

I'll move the values into one defaults header and have the struct, the table rows and the reader all draw from it. The defaults are ComputationMethod, AmplitudeType, AcquisitionTime, MinSamples, Precision, and a PrecisionFormat function that turns a precision into its format string. The struct then spells its array initialisers element by element from those names. Another option is to have the struct load itself from the table. That would pull the table and file machinery into a plain data header, so shared constants are lighter. The table stores Precision as an int, so it needs an explicit cast from the uint16_t constant. The precision cap of 10 in the reader stays as it is. Only the format construction routes through the shared function.

The test should fill a record with deliberately different values. It sets "fft", "rms", 7.0, minimum samples of 1 and precisions of 9, then reads it from an empty settings file. Every field except CoefSource and LoadedCoefs, including each of the four MinSamplesPerChannel entries and each of the six precisions and formats, should then equal a default-constructed TMeasurementSettings. That catches any future drift between the two sources.